When a file list holding a very large listing is emptied or relisted, the old records are not freed right away. They are handed off and freed a slice at a time during idle turns. That memory stays held while the next listing is read, so the new listing cannot reuse it. The freeing work also trickles on after the window looks finished. The old entries should be let go of as part of emptying the list, with the usual progress window kept responsive while it happens. The memory should then be free before the new listing fills in.

Today EmptyStorage tells the accessibility layer that the rows changed and sets the item count to zero. It then takes every record out of storage_ with TakeAll and appends the pointers to leaving_. OnIdleFree is bound to wxEVT_IDLE in Create. Whenever no StepProgress is busy, it destroys up to 256 records from the back of leaving_ and asks for more idle time until the vector is empty. The destructor frees whatever remains. So a million records get freed over many idle turns after the listing that replaced them has already been read.

That ordering is the problem. Relist calls EmptyStorage and then reads the directory at once, inside its own StepProgress. OnIdleFree backs off while StepProgress::Busy() is true, so the old records sit in memory for the whole new read. Freeing them afterwards also costs time the user cannot see or account for. I would rather pay the cost up front, in the place where the list is emptied, so that the memory serves the new listing.

Freeing everything synchronously in a bare loop would freeze the window for a second or more on a big list. The progress machinery is already there: Relist opens a StepProgress before calling EmptyStorage. So EmptyStorage takes a StepProgress& and declares a phase "Emptying the list" sized to the record count. It destroys records from the back, as the idle code did, and calls step.Update after each one, so the toolkit gets its turns in between. Cancel cannot meaningfully stop this part, because the records are already out of storage_ and must be freed anyway. I will say so in the comment and not honour it. When TakeAll returns nothing, it returns early without starting a phase.

The other caller is SetDirCW with an empty path, which has no progress of its own. There I open a scoped StepProgress titled "Emptying the List" on the top-level parent and let it close before the rest of the reset runs. With the freeing done in place, leaving_, OnIdleFree, the wxEVT_IDLE binding and the destructor's cleanup loop all go. The header loses the member and the handler declaration, and the EmptyStorage declaration gains the parameter. I need to check that nothing else in the project calls the old parameterless EmptyStorage. Everything about the control stays as before: the NotifyRowsChanged call still comes before SetItemCount(0), which still comes before the records are freed.

Related work in the same area changes ListSubDirectoryRows so that the entry the reading callback stops at is still taken. A candidate-listing test likewise expects a stopped read to keep exactly the entries read, in sorted order. That is consistent with treating a stop as "keep what you have" rather than discarding work, and it is the same spirit as not letting cancel interrupt the freeing.

For tests, the freeing itself is hard to pin down without a window. What can be checked is that after a relist or an empty-path SetDirCW, the storage is empty and no deferred work remains, since there is no longer an idle handler. The reading tests should pin the stop semantics: with the callback stopping after one and after three entries, steps.stopped is set, and exactly those entries appear, sorted. Directory rows keep only the subdirectories among them. An unstopped read returns everything and leaves stopped false.